A few statements in the messaging model break lines in a way the project's formatting rules would not choose. One call is split when it fits on a single line, and another breaks in the wrong place. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

Two `show` calls on `lblStatus_` are laid out by hand. In `smsRejected`, the call with the "declined to read your message" text has `lightRed` pushed onto its own line, but the whole call fits within the column limit. In `send`, the partial-send notice breaks right after `lblStatus_,`. The formatter would rather keep the first arguments together and wrap only `lightRed`. This is whitespace only. The strings, the `.arg(sent).arg(chosen.size())` chain and the colour stay exactly the same, so behaviour does not change.

I am reflowing these lines to what the formatter emits instead of picking a style by hand. That keeps this file consistent with the other reformatted files, such as the ternary in `tradeConfirm` and the button and connect calls in the messaging form. After reformatting, running the formatter again should leave the file unchanged. No behavioural test is needed; a build and a clean formatter check are enough.